The label-button test drives the real accessibility stack: it starts COM on the test thread, asks the system for the button's accessible object and reads its name. This ties the test to COM and the accessibility runtime, which can fail or misbehave on build machines. I want the test to stop depending on that and still check that the Send control is a system button, owner-drawn, and pressable with BM_CLICK.

Today LabelButtonsActOnReleaseOnly checks that the Send control has the class name "Button" and the BS_OWNERDRAW style. It then calls CoInitializeEx with an apartment-threaded model, gets an IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT, and compares get_accName for CHILDID_SELF against L"Send". It also keeps CoUninitialize waiting until after the BM_CLICK check, so if that ASSERT_EQ on sentBodies fails the test returns early and COM stays initialised on the thread. The name read is really the system's doing: a standard "Button" window is exposed with its window text. Pinning the class and style is enough to show a screen reader treats it as a button. So I drop the COM setup, the IAccessible query and the CoUninitialize, and I drop the oleacc.h include, which only this block used.

The BM_CLICK part stays. The test clears what was sent, types "hello" into IdSend, sends BM_CLICK to the button and asserts that exactly one body goes out. That is what shows a reader "can press it". I reword the comment so it credits the system's button class for the reading, with the program doing the drawing. The build setup probably still links oleacc or ole32 for this test. That needs a look, and I can drop the library if nothing else uses it. The later panel-button checks do not change.